When an operation fails because another workstation is working on the same month, the user sees a frightening "ERRORE: il database non ha eseguito l'operazione richiesta" box. Nothing was written and the operation can simply be retried, so this case should appear as a plain warning carrying the database's own explanation.

KVTMostraEccezione rethrows the exception and builds a text. For EKVTDatabase it always prefixes the "ERRORE: … Dettaglio:" header to e.Messaggio(), and at the end it always calls KVTInterazione().Messaggio with TKVTTipoMessaggio::Errore. A refusal because the month is held by another workstation is reported through the same exception type, probably the work on locked months elsewhere. So a harmless "busy, try again" case looks like a database failure. I'll have EKVTDatabase expose Occupato() and branch on it here. Adding a separate exception type would mean touching every catch site, and this function already owns the choice of wording.

I'll keep a local tipo that starts at Errore. In the occupied case I'll show the bare message and switch tipo to Avviso. Everything else keeps the old prefixed text. The std::exception and catch-all paths must still end in Errore. A test should check that an occupied EKVTDatabase yields an Avviso with the unchanged message, and that any other EKVTDatabase still yields Errore with the prefix.